Today, a rollback via DeleteRecordsAfter that fails partway leaves some newer records deleted and others not, committed in batches. Users want the whole rollback to be all-or-nothing, so that a failure or a crash never leaves the record store half rolled back.

Right now DeleteRecordsAfter deletes every record with a SysTime later than moment, newest first, repairing the links of the records that followed each. It commits that work in batches. So when it fails, after raising a message, whatever was already deleted stays deleted. Each of those has its links repaired, but the store is left at some point between the old state and the target moment. A crash mid-run probably leaves the same kind of partial state, and that is hard to reason about and to resume from.

I want the whole rollback to run as a single transaction: commit only at the end, and roll back on any failure. The batching probably exists to keep transactions small, so I should check that a single large transaction stays workable for big rollbacks. The progress contract stays the same: one step per record visited and one per record deleted, and no halfway stop. I should check that the wrapper that shows " records were deleted" still reports correctly.

Tests should force a failure in the middle and confirm every record and link is unchanged. They should also confirm the returned count after a successful run.